Several GUI test files each carry their own private helper for reading or writing one preset's 16 bytes in the global FCB memory, under different names (recordOf, setRecord, record). The copies should live in one shared place, so tests use one definition and one name.

Right now the drop tests define a Record alias plus recordOf and setRecord. The group-paste tests define record(), and the editor tests define setRecord. All of them copy 16 bytes from or into GLOBAL_VARS::gFCB at offset preset * 16, so the logic is the same four times over. The test support header already holds the harness that every one of these files includes. It is the natural home for a RecordBytes alias and inline presetRecord and setPresetRecord functions. For that, the header needs GLOBAL_VARS.h, plus algorithm, array and cstdint.

The functions have to be inline because the header is included from several translation units. I'll keep the byte layout and offsets the same, so no test changes what it checks. In the drop tests, Record becomes an alias of RecordBytes, and the callers switch to the new names. byteOf stays local, since the files define it differently: one returns a value, the other a reference. The existing tests passing unchanged is the check that nothing moved.